Every data-control class repeats the same boilerplate for inserting a row with a fresh ID. Each one opens an immediate transaction, prepares the statement, fetches the next ID, binds the columns, executes and commits. Delete-by-ID is duplicated the same way. The copies are long and easy to get subtly wrong. They also drift apart from one another. The insert and delete paths for test references, like the other tables, should behave identically but be written once, so that each class only states its own columns.

Today `CQelTestrefDataCtrl::Insert` does everything by hand. It opens a `QelImmediateTransaction` and bails if it isn't active. It prepares `kInsert` through `QelPrepareReported` and calls `QelNextID` for `QelTable::TestReferences`, rejecting `id <= 0`. Then it computes `created`, binds four columns, executes, finalizes, and commits. `Delete` prepares `kDelete`, binds the ID and executes. The same shape is copied in the balance test, training and group controllers. I want one helper that owns the transaction, prepare, ID allocation, execute, finalize and commit sequence. It takes a binder callback that receives the statement and the new ID and returns whether binding succeeded. It returns the new ID, or 0 on any failure. A second helper covers delete-by-ID.

The caller still needs `created` after success to call `SetCreated`, so I capture it by reference from the lambda. The default timestamp logic stays unchanged: `QelNow()` when the object's value is 0.0. Callers now check `id == 0`. That means the helper must map every failure, including a non-positive `QelNextID`, to 0, and I need to confirm it does. `SetID` and `SetCreated` must run only after a successful commit. Tests should show that a successful insert yields a positive ID and the stored timestamp. A binding failure should roll back and leave the object untouched. Delete should remove exactly the row with that ID.